The view's point pass reads the point-detail value straight off the main window's FLTK slider. That ties the rendering code to the widget layer. It also makes tests build a real slider just to set a step. The view should instead read point detail as a plain setting value, so it can be built and tested without the window's widgets.

Today DrawPointPass calls DrawPointCloud with gPointDetailSlider's value, cast to int, or 1 when the slider pointer is null. Because of that, this view file includes app/Settings.h and app/widgets/SliderWidgets.h. The render test has to create a MyValueSlider, set its bounds and value, point gPointDetailSlider at it, then clear and delete it afterwards. I want the view to read a plain int, gPointDetail, from the settings-values header. I could keep the null check and only move the include, but that still leaves the view depending on the widget. Having the slider push its value into gPointDetail keeps the dependency one-way.

This means the main window needs a slider callback. It should call the usual MyValueSlider callback and then store the integer value. BuildMainWindow should also set gPointDetail to 1 when it sets the slider to 1, so the value the view reads matches the slider's starting value. RenderFlags moves under app/model, so the include changes here. The test then just sets gPointDetail to 3 and resets it to 1, and it should still check that every third vertex is drawn and the others are not.